The lock file decoder reads the state, facility id and process id lines with sscanf's %d. When a lock file holds a number that does not fit in an int, for example a damaged or hand-edited file with a huge pid, the result is undefined. Such a file should still decode. An out-of-range value should be read as the nearest int limit, so that a huge process id reads as one no process has. Lines with no number at all should still fail as they do today.

Right now vfpiDecodeLock reads eight fixed lines and then, depending on the plugin version, more. The three integer fields (state, facId, pid) each go through sscanf with "%*s %d". That conversion has undefined behaviour when the digits overflow an int, so a corrupt lock file is enough to cause it. The string fields use bounded %Ns widths and are fine. The created field uses %ld inside parentheses, which has the same overflow concern for long, but I'm leaving it out of this change.

I'll add a small helper in the anonymous namespace. It skips the keyword with "%*s%n", which records how many characters were consumed, and fails if nothing was consumed. Then it runs strtol on the rest. strtol saturates at LONG_MIN/LONG_MAX on overflow and leading whitespace is skipped, so I don't have to check errno. Clamping to INT_MIN/INT_MAX then covers platforms where long is wider than int. If strtol consumes no digits, the helper returns false, which keeps the old "!= 1 means failure" behaviour. I could reject out-of-range values instead, the way the numberValue helper elsewhere does. For a lock file, though, clamping is the better fit: the lock still decodes, and a clamped pid simply matches no live process. I need <climits> for the limits.

Tests should cover a pid line far beyond INT_MAX decoding to INT_MAX, a negative overflow giving INT_MIN, and an ordinary value reading unchanged. They should also cover a line holding only a keyword, or a keyword followed by non-digits, still returning vfpGENERAL_FAILURE.